The drive combo box tests and the directory list box tests do not follow the project's automatic formatter. The nested loop over drive roots and the expected-text vectors in the drive test are wrapped by hand. The directory tests also have hand-placed line breaks and a stray blank line among the includes. Any run of the formatter over these files rewrites these lines, so formatting noise ends up mixed into unrelated changes. The test files should read exactly as the formatter produces them, with no change in behaviour.

The drive combo box test builds `drives_->volumes` for each label by looping over the lower-case and upper-case root of its drive letter. It then checks `Texts(*combo_)` against expected vectors of nine entries, once after `SetTextCase(tcLowerCase)` and once after `SetTextCase(tcUpperCase)`. The logic is right. Only the layout is off: the braced list in the range-for and the long vector literals inside `EXPECT_EQ` are wrapped and aligned by hand instead of the way the formatter packs them. Nothing in the test's meaning needs to change.

I will let the formatter's layout win and not rework the tests, for example by pulling the expected vectors out into named locals. That would read a little better, but it would make a style fix into a structural one and make review harder. So the range-for's initializer list moves onto its own continuation line, and each `EXPECT_EQ` breaks after its first argument with the vector packed below it. The expected strings, the order of the `kinds` array and the escaped backslashes in the network-share text must stay exactly the same. Only whitespace moves.

The directory list box tests get the same treatment. The `<algorithm>` include moves into the one sorted block after the Qt headers. The `Items` expectations are packed the way the formatter wants. The `PathDepthTest` cases go one per line, because that initializer ends with a trailing comma. No new test is needed. The check is that the existing tests compile and pass unchanged, and that running the formatter again leaves these files untouched.